At start-up, the start page's first frame is painted before the server maps its window. That paint is lost, and the map waits on a draw nobody sees. The first frame should come from the Expose that mapping brings, and the start-up test should check that frame rather than whatever happens after the first page.

Today `Application::showForm` makes sure the window exists, sets the form visible, invalidates it and calls `paintPending()` before `backend_.show`. During start-up that paint lands on an unmapped window, so the server drops it. It also delays the map. I'll skip `paintPending()` while `starting_` is set and let the Expose that follows the map produce the first frame. Outside start-up the immediate paint stays, because other callers of `showForm` probably rely on it. I don't want to drop it everywhere.

The test hook keyed on `order == 1` no longer means "first frame drawn", since the paint now comes later. So I'll capture pixels the first time `betweenPages` runs with `app.exposesSeen() > 0`. That needs an Expose counter on `Application`, which I still have to add. If page 2 shows up before any Expose, I'll record a dummy `{0}` so the test fails on a mismatch instead of grabbing a later page's pixels. The test should pin down that the very first exposed frame equals what the course draws whole.